In single-page and pair modes, scrolling with the wheel or touchpad stops dead at the bottom or top of the shown page. Users have to reach for buttons or keys to turn pages. Scrolling on past the edge should turn to the next or previous page, but only after a full notch, so small or accidental scrolls do not flip pages.

Right now the view's wheelEvent passes any wheel without Ctrl straight to QAbstractScrollArea. In a non-continuous mode that only moves within the shown row, and once the scrollbar is at an end nothing happens. I will catch it before that point, only when the mode is not continuous. When the bar is at its maximum and there is a later row, or at its minimum and the row is above zero, the delta gets added up. After a whole notch, 120, the view turns to the next or previous row. Going back, I set the bar to its maximum so the earlier page shows its bottom, as if scrolling had continued into it. The running total has to reset when the event comes away from the edge or has zero delta. Otherwise leftovers from one gesture would build up across many.

The test pins this down on a page that fits entirely, so the maximum is 0 and the view is at both edges. One half-notch down (−60) keeps page 20. A second half-notch turns it to 21. Then a full notch up (+120) returns it to 20.